The refusal tests for gconv, gdem and gslope, like the one for smetric, each carry their own copy of the same table type and the same loop. That loop runs every case, expects a failed run, expects exactly the case's message, and expects that no image is left under the output tag. Four copies can drift apart. The tests should share one way of stating "these runs are refused with these messages and leave no output". gdem also now refuses a shade image whose rows and columns differ from the DEM's, and its refusal test should cover that.

Right now each refusal test builds a local anonymous struct array with a words vector and a message string. It then loops over the cases. For each case it opens a ConsoleErrors capture, runs the program through runProgram, checks the outcome is Failed, checks the captured text equals the message, and checks imageOf of the output tag is nullptr. The only thing that varies between the copies is the output tag: "gc-out", "gd-out", "gs-out", and "sm-out" in the smetric test. The duplication is the whole problem. A change to what "refused cleanly" means, such as a new postcondition, has to be made four times.

The shared test header already has runProgram, so that is where the helper belongs. I'll put a named Refusal struct there holding the words and the message. Next to it goes expectRefusals, taking a vector of Refusal and the output tag, with the same body as the loop. That body is SCOPED_TRACE on the message, then the three EXPECTs. In the header the outcome has to be spelled program::Failed, because it sits in quib::test and cannot rely on a using-declaration in a test file. Passing a std::vector lets each test keep its brace-initialised table inline as the call's argument. The entries keep the exact shape they have now, so none of the existing case text changes.

One alternative is a gtest parameterised test. That would scatter the tables away from the setup each test does just before them: the images made, and the output tag forgotten. A macro is another option, but it gains nothing over a plain inline function here. Keeping the setup and the table together in each TEST reads best.

gdem is also gaining a check that the shade image matches the DEM in rows and columns. The message is kShadeSize, "The shade image must have the DEM's rows and columns.\n". The table should pin that down with a case that runs gdem with -dem gd-dem and -shade gd-other. That case relies on gd-other existing with a size different from gd-dem. I still need to check that the test's setup makes such an image; if it doesn't, I'll add it. I'll place the case after the index-image case and before the narrow-DEM case. That matches where I expect the check to sit in gdem, but only the message itself is asserted.

One edge case matters. The case writes to gd-other, not to gd-out, while the helper only checks gd-out. The helper will therefore not catch a leftover there. Since gd-other exists beforehand, the real risk is that gdem writes into it before refusing. The check is meant to run before any shading, so that should not happen. A separate assertion on gd-other's contents would be stricter, but it falls outside this table's contract.

The gslope cases depend on the order of checks in the reworked program. The missing-input case is "Input image file missing!\n" and the missing-output case is "Output file missing!\n", and the scale check runs before both. Those orders stay as the table already expects. The smetric test moves to the helper the same way. The helper should also work for any later program's refusal test.